Several source files each define their own small file-local translation helper, all named `tr`. When those files are compiled together in one translation unit, as in a unity or jumbo build, the helpers probably collide and the build fails. I want these files to build cleanly when combined. Every user-visible string must keep its exact text and translation context, so existing translations still apply and nothing changes for users.

In this file, an anonymous namespace inside `halvane` defines `tr(const char *)`, which forwards to `QCoreApplication::translate("MacOSInstallPhase", text)`. `localizedTitle` and `localizedDetail` call it once for each `Kind`. The other affected files use the same pattern with different contexts: "WindowsGuestAvailability", "HostOnlyNetwork", "LayeredSnapshotStore" and "NetworkSummary". My inference is that when several of these files end up in one combined unit, their anonymous namespaces merge, and the identical `tr` signatures then clash as redefinitions. Even if they happened to compile, one context could silently win over another. Marking them `static` would not help, because the problem is the shared name inside the same merged scope, not linkage. So I am giving each helper a name unique to its file, such as `trMacOSInstallPhase` here, and leaving the body alone.

The two layered-disk files are the case that needs care. Both translate under "LayeredSnapshotStore", and both contain the same "needs macOS 27" sentence. They still need distinct helper names, while the context string stays exactly as it is. The NetworkSummary helper also keeps its "NetworkSummary" context even though its new name is different. Every string literal has to remain byte-for-byte identical. Before I finish, I still need to check whether lupdate extracted these strings through calls named `tr`. If it did, I have to register the new names or adjust how extraction works. A check should confirm that a combined build succeeds and that each phase title and detail returns the same text as before.